Today the main window's own window menu opens only on Alt+Space or on a right click on its background. Many Linux window managers take Alt+Space for their own menu, so keyboard users may have no way to reach this menu and its About item. Shift+F10 and the Menu key should open it while the focused control has no menu of its own. The input fields and text panes must keep their own edit menus on those keys.

Right now the menu opens in two ways. One is a QShortcut on Alt+Space, which pops it at mapToGlobal(QPoint(0,0)). The other is contextMenuEvent, which reacts to mouse clicks on the background, labels and frame. A keyboard context-menu request on a button, check box or radio bubbles up to the dialog, because those controls have no menu. It then falls into the mouse path and is treated like a click on that child, so nothing opens. I'll handle QContextMenuEvent::Keyboard first in contextMenuEvent and open the menu at the top-left corner. A parameterless ShowSystemMenu() gives that corner position, and the Alt+Space shortcut can reuse it. I'm also declaring IsMenuKey, which matches Menu with no modifier and F10 with Shift only, and FocusHasOwnMenu, which treats a QLineEdit or TextPane as having its own menu. This covers paths where a key does not arrive as a context event.

The tests should pin down the cases on both sides. Shift+F10 on a button, the Menu key on the check box and on a radio that was clicked first, and a synthetic keyboard QContextMenuEvent on IDC_SAVE should all open the menu. Shift+F10 on IDC_VARIABLE and the Menu key on IDC_TEMPLATE should not. The header comment should point to main_window_chrome.cpp for these triggers.